At startup the program builds the tray icon, the notice window and every desktop countdown window before the event loop starts. That means the main window waits on all of them before it can appear or respond. With many countdowns the start feels slow and the main window looks frozen. The main window should show first. The tray, the notice window and the desktop windows should then come up after its first frame, in the same order as now, a few at a time, so the main window keeps answering while they are built. Nothing should be lost on the way: the start-up notices for countdowns that ended or started while the program was closed must still appear once, and a notice given before the notice window exists must still show. Records deleted during loading must be skipped.

Today Engine::createWindows runs straight through. It creates the tray through m_trayManager, builds the notice window from MessageTipWin.qml, sets the new-window area to the main window's screen, then calls m_winManager->loadAllItem() and m_pomodoroWinManager->loadAllItem(). main calls it right after the main QML loads and before app.exec(), so no frame is painted until every desktop window exists. The cause of the delay is that this work sits ahead of the event loop as one block.

I will split the work into steps and hand them to a small StartupStages helper. The helper watches the QML engine, starts after the main window's first frame, and runs one step per turn of the event loop. A step returns true while it still has work to do. The tray and the notice window are single steps. The pomodoro load stays whole. The desktop-window load is the slow one, so WinMannager gets startLoading() and loadSome(count), and loadAllItem() becomes startLoading() followed by loadSome until it returns false. I will give two windows per turn, which is about a frame's worth. A single windowSteps function returns the list, so the order cannot drift between the two paths. createWindows keeps its old meaning by running each step to completion with a count of the largest int, and createWindowsAfterFirstFrame queues the same steps. The alternative would be to load everything on one timer after the first show. That still blocks the main window for the whole load once it is visible, so it fixes less.

The edge cases mostly sit in WinMannager. Between steps the user can delete a record, so loadSome must read each record from the store when it builds it, not from a list captured earlier, and skip empty ones without counting them. The start notices for ended and started countdowns are collected while loading. They must go out only on the final step and only for the windows this load built, which is why it tracks m_loaded. loadSome before startLoading should simply return false. The desktop-window step needs a mutable "started" flag so startLoading runs once even though the step is called again and again. The notice window can now exist later than code that wants to show a tip. MessageTipWin therefore has to keep an early showTip and apply it when createWindow runs, and that needs a look in its code.

Beyond this file, the header declares the new methods, a private windowSteps and the m_startupStages child, and main switches to createWindowsAfterFirstFrame. Engine::init calls m_startupStages->watch(qmlEngine) before the QML loads, so the first frame is caught.

Tests should cover the following. whileClosed, run with a small per-step count, must give no notices and no sounds until the last step and then the same pop-ups as loadAllItem. Deleting records between steps must leave them unbuilt and must not break counting. A tip shown before the notice window is built must be visible with its text once the window is created.